Two GUI test fixtures each carry their own private copies of the same viewer helpers. These helpers map a world point to a device pixel through the window's matrix, check for a dark pixel near a point, and read a window's zoom width. The copies have already drifted: one dereferences a null properties pointer if the lookup fails, and the other guards it. Both fixtures should share one guarded version from the common test header.

Right now each fixture defines predict, dark_near and zoom_width as static members. predict fetches NI_WIN_VIEW_FIELDS, applies the w2d matrix (a, c, e for x and b, d, f for y) with std::lround, and frees the properties. In one fixture it takes p->w2d without checking p. So when NI_GetWindowProperties fails, the EXPECT_EQ records a failure and then the test crashes. The other fixture only touches the matrix when p is non-null and returns a zero point otherwise. I'm keeping the guarded form for the shared copy, so a failed lookup shows up as an assertion failure rather than a crash. zoom_width already guards p and frees it with NI_WIN_ZOOM_WIDTH. dark_near checks the 3×3 neighbourhood and reports a hit when a pixel's low byte is under 0x80.

The shared fixture header that both derive from already has pixel(), so I'm moving all three helpers there beside it and deleting the copies. std::lround needs <cmath>. I'm including it right after vt_wine_gtest.h and before ncw.h, with a comment that it has to come before windows.h, whose min and max macros would otherwise get in its way. I still need to confirm that both fixtures derive from this header and that neither relies on a differently shaped copy. No new test is needed: the existing tests using these helpers should pass unchanged, and that is the check.